The library's public headers declare `rules_to_json` and `record_to_json`, which build verifier rules and record forms as generic JSON values. Nothing in production needs them: the canonical writers (`write_rules`, `canonical_rules`, `write_record`, `canonical_record`) are the real path. These helpers only serve as cross-checks, yet they sit in the public API and must be kept in step with the writers. I want them out of the public surface. The tests should still compare the typed writers against an independently built JSON value, so the canonical byte format stays checked.

Today the rules header offers `rules_to_json` next to `write_rules` and `canonical_rules`. Its comment promises all fifteen members, with sets and maps in ascending order. The record header offers `record_to_json` "for tools and cross-checks". Both duplicate knowledge the writers already hold. A cross-check that uses a library function written alongside the writer, with the same ordering assumptions baked in, is a weak oracle. If both sort the same wrong way, they agree. So I am dropping the declarations from the headers and giving each test file its own builder.

In the rules test I am writing a local `rules_to_json` that lists the members in `VerifierRules` declaration order, not in canonical order. It fills the maps in whatever order the containers iterate. The point is that the typed writer must put members and map keys in canonical order itself. The oracle deliberately does not, so only canonicalising the value should make the two agree. It needs small helpers:
- `digest_json` turns a `Digest32` into an array of byte numbers.
- `enum_set_json` maps a set of enums through `model::name`.
- `string_set_json` handles the `std::set<std::string, std::less<>>` members.

`kind_schema_map` becomes an array of two-element arrays (schema digest, kind name). `author_keys` becomes an object from actor to a list of digest arrays. `author_roles` and `evidence_thresholds` become objects of names. The two counters become `uint64_t`, and the three booleans are passed straight through. This needs `<set>` and `core/json/json_value.h` in the test. The record test gets a matching local `record_to_json` that builds each form member by member, without caring about order.

One thing to check: canonicalisation reorders object keys but not array elements. For the set-valued members and `kind_schema_map`, the oracle's element order is just the container's iteration order. Whether that matches the writer's "set elements in canonical order" probably depends on how the writer sorts. I need to look at that before trusting the comparison for sets with several members.

The test should pin down that `canonical_rules(r)` equals the canonical serialisation of the oracle value. It should use rules whose map keys and member names would come out wrong if the writer kept declaration order. It should cover empty sets and maps as well as populated ones, and every member must be present so a dropped field is caught. I also need to find any other callers of the removed functions (tools or other tests) and move them to the writers or local helpers. I also need to remove their definitions from the library sources.